Pasting a picture from the clipboard skips the size limits that opening a file enforces. An oversized image, whether held by Qt or offered as encoded file bytes, gets accepted even though it couldn't be saved again or held. Paste should refuse anything a file open would refuse.

Right now ClipboardImage returns whatever Qt hands over when the mime data has an image, with no size check at all. For the encoded "image/" formats it calls QImage::loadFromData directly. That path bypasses the picture decoder's allocation limit, its declared-size check before any pixels are read, and its side limit after decoding. So a picture one pixel wider than kMaxPictureSide, which a file open would reject, still pastes. I'll make the decoder expose two things. One is a size predicate over width and height that covers positive sides, the side limit and the byte limit. The other is a byte decoder that returns a QImage, so that both clipboard paths apply exactly the same rules as files. I won't duplicate the checks in the clipboard code.

The already-decoded image only needs the size predicate. Encoded bytes go through the shared byte decoder, and a null result moves on to the next format. A null image from Qt fails the predicate because its sides are zero. PictureAvailable probably builds on ClipboardImage, which still needs a look. The test should put a too-wide image on the clipboard both as BMP bytes and via setImage. In each case it should check that PictureAvailable is false and that paste leaves the picture unchanged.